The test helper that reads a work table back into rows accepts an optional index name that no test needs. The test support code is moving off the stateful table class toward simpler readers and writers, so the unused index parameter should go and the helper should read tables plainly.

Right now leerTabla opens a qv::Table in shared mode and, if it gets a non-empty indice, calls setIndexName before walking first/eof/next into a vector of Fila maps. The fixture's tabla(nombre, indice) forwards that argument. The indexed path only matters if some test relies on rows coming back in index order rather than file order. Meanwhile other test helpers are moving off Table: they build tables through TableWriter and read them through TableReader, or check isFileLocked instead of the session's Table::active(). Keeping an index hook here would tie this helper to the old cursor API for no benefit.

So I drop the indice parameter from both leerTabla and the fixture's tabla(), and leave the rest of the read loop as it is. Every caller that passes a second argument will stop compiling, which is useful, because it will point to each one. Any such call needs a look at whether its assertions depend on row order. If one does, that test should sort explicitly or compare ignoring order, so the helper itself never needs index ordering.